The headless back-end used by the recorder and the tests moves its silent music only when the main loop reads the play time in one exact pattern per iteration. Any change to how often or when the loop reads the time silently changes the recorded timing. The music should instead advance, in the configured steps, as the loop's virtual time passes. Its end should be reported once the length is reached, so a headless run finishes with the music. The in-memory console should fit the current platform console interface, handing on each presented screen with its music time.

Today `VirtualSoundSystem` keeps its own time and moves it inside `streamGetTime`. The first reading after `streamPlay` is the reference. A length reading arms an advance, and the next time reading takes the next step from the list and cycles through it. So the clock is coupled to the main loop's call order. Extra readings within an iteration must not move it, and two length readings must arm only one advance. The tests pin that choreography down rather than any notion of elapsed time. The console side is a set of Win32-shaped calls (`getStdHandle`, `setScreenBufferSize`, `writeOutput` of `CharInfo` records), and the platform layer is moving away from these to a `Console` with `open`, `present` and `setTitle`.

The cause is that "how far has the music gone" is inferred from call counts. I will drive it from a clock instead. A `VirtualClock` is a millisecond counter that `sleep` moves forward at once. `VirtualMusicPlayer` takes a reference to it and reports `heard()` as the largest cumulative sum of steps that the clock has slept through since `start()`. Adding a hook that counts calls to the new interface would work, but it keeps the fragility I want gone. Tying the music to sleeping means the loop can read the position as often as it likes. The header admits the cost: a step is only taken once the loop has slept through it one millisecond at a time, so huge steps mean many idle passes. `gridMs()` reports 1 to match.

There are several edge cases. The counter starts at an arbitrary value and may wrap during play, so elapsed time must be computed modulo 32 bits from the start tick. I will test with `ticks` at 0xFFFFFF8C, sleep 100 ms before starting, and then sleep 54 single milliseconds. With steps {7, 13, 1, 25} the heard position must step through 0, 7, 20, 21, 46 and 53 exactly when those milliseconds have passed. A single long sleep must take every step it covers: steps {10, 5} and a 44 ms sleep give 40, not 45. Reading again without sleeping must not move it. Before `start` the music stands at 0 however long the clock sleeps.

The end is new. With a length of 100 and steps of 30, the position after 99 ms is 90 and not ended. After 21 more ms it is 120, and both `heard().ended` and `ended()` are true. `start` must rewind to 0 and clear the end, and `close` must leave the player neither playing nor ended. `open` still probes the data even when a length is given, so music the real player could not open fails here too, and the probe and override table stays as it is. The real probe must still refuse junk that starts with "OggS".

`HeadlessConsole` becomes a `Console`. `open(title)` always succeeds with no failed step and keeps the title. `present(cells, timeMs)` counts the frame, copies the `CellScreen` and calls `onFrame` with the same screen reference and time. Because there is no keyboard, `escapePressed` also consults an `endWhen` predicate, and once it says stop the console stays stopped. That lets the recorder end the run when the music ends. `requestStop` sets both escape and interrupt.

Beyond this file, the headless header and source, the fake console and player in the test helpers, the recorder and probably the step parsing all need to follow. I will have to check that the recorder wires `endWhen` to the player's end, and that the main loop sleeps on the clock it is given rather than waiting on wall time.